This source file does not match the project's agreed formatting. A few statements run past the column limit, and some `if`/`else` pairs put their bodies on the same line as the condition. The file should read the way the project's formatter lays out the rest of the codebase, so that running the formatter on it changes nothing. Behaviour must not change.

The project is moving every file onto one formatter configuration, and this file has a few places that break it. In `FollowerCounts::lift`, the line that computes `share` from `Suggestions::kPairWeight`, `query.total` and `counts.standing(query.previous)` is too long. In `EndingAgreement::recount`, the loop that fills `shares_` is too long, and so is the `std::sort` call with its comparison lambda on `next`. The merge loop there also puts `merged.back().count += c.count` and `merged.push_back(c)` on the same lines as their `if` and `else`. The style keeps short case labels on one line, but it puts `if`/`else` bodies on their own lines. I let the formatter's line-breaking decide the layout rather than hand-wrap, so the file agrees with the others being reformatted alongside it. Some of those others get joined lines rather than split ones, which suggests the limit itself is being settled. I keep the usual break points: after the `=`, before the loop body, and after the sort's iterator arguments.

Nothing semantic changes. The `total > 0` guard, the sort order by `next`, the merging of neighbouring equal cells, `shrink_to_fit`, and the early returns in `lift` all stay as they are. The dangling `else` in the merge loop still binds to the inner `if`, as before. The check is that the project builds and its existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.